The tool's header comment and its usage message still call the executable wininspect.exe, but the program is now built and shipped as winprobe.exe. Anyone following the help text types a name that doesn't exist. The documented commands and the usage line should use winprobe.exe.

Today the file's top comment lists the three commands — window TITLE, texts TITLE, clipboard — as wininspect.exe invocations. When main gets an unrecognized command, it prints "usage: wininspect.exe window TITLE | texts TITLE | clipboard" to stderr and returns 2. The executable name is only a string here. Nothing in the dispatch on command depends on it, so the fix is purely textual: replace the name in the comment block and in the fputs call.

I'm not deriving the name from argv[0], even though that would track future renames. It would print full paths or odd launcher names, and it would make the message differ between environments. The rest of the project probably still needs a check for references to the old name, such as build output names, scripts that invoke the tool, and docs. A test that runs the program with no valid command should check that the exit code is 2 and that stderr starts with "usage: winprobe.exe".